When the program is registered as a send-to target, picking its desktop entry always starts an upload with the default profile. Users then have no quick way to reach the settings editor from the desktop. The send-to entry should offer a right-click "設定" (Settings) action that opens the editor instead of starting an upload.

Today ExecLine always ends the Exec line with " %F". Every entry built in SendToFiles, including the hidden one at SendToEntryPath, therefore launches the program with the chosen files, and that starts an upload at once. The desktop-entry format already has a place for a second command: Actions= plus a [Desktop Action …] group. So I give ExecLine an arguments parameter that defaults to "%F" and pass "/SET" for the action. That keeps the path quoting and escaping in one place rather than building a second Exec line by hand. I add Actions=Settings; and the action group only to the application entry, after NoDisplay=true. The Thunar copy stays a plain entry.

The test should start the action through GLib, the way the GNOME, Xfce and Cinnamon menus do. It should check that list_actions gives "Settings", that the name is "設定", and that the program receives exactly "/SET". The path should be awkward, with quotes, $ and Japanese text. The installed menu entry needs the same action, with its program found on PATH.